The built-in test helper that reads a result as a number reaches into the internal value-conversion header for the job. It should get the number through the value type's own arithmetic instead, so the test no longer depends on that header.

Today `Num` returns NaN when `RValue_Kind` reports `VALUE_UNDEFINED`. Otherwise it calls `REAL_RValue_Ex` to get a double from whatever kind the built-in produced. That call is the only reason the test includes "core/ValueConversion.h". Tying the suite to an internal conversion routine makes it fragile if that routine changes. It also means the test never exercises the path users actually go through.

I'll keep the undefined check as it is and replace the conversion with `(v + 0.0).val`. Adding a real zero probably promotes integer, boolean and real kinds to a real result whose `.val` holds the double, which is what the comment promises: a number "whatever kind the built-in gave it". Then the include can go. I still need to confirm that `QZRValue`'s `operator+` with a double yields a real for every numeric kind. It may not handle string results the same way, but `Num` is only meant for numbers and `Text` covers strings. Tests should still see NaN for an unset result and exact values for integer-kind results.